The conversion test suites (table copy, table converters, the conversion form) each build the same setup by hand. Each makes a fresh database, fakes with the clock at 2024-01-31 09:45, and a temporary data folder, then tears it all down in order. The copies drift and are tedious to keep in step. I want one shared setup that every conversion test uses.

Today each of tst_TableCopy, tst_TableConverters and tst_frmConversion holds its own unique_ptrs to a TestDatabase, a fakes::ScopedFakes and a QTemporaryDir. In init() each one sets the clock, creates a "data" subfolder and points platform::setDataFolder at it. In cleanup() each resets the data folder and the pieces by hand, in a carefully chosen order. tst_TableCopy and tst_TableConverters also keep their own copy of the log-path helper, built from the fixed stamp 20240131094500, and each suite keeps its own last-message helper. tst_frmConversion differs: it resets the database only in cleanupTestCase, though init() still replaces it with a fresh one for each test.

I'll put all of this in one struct in the conversion fixture header. Its members are the database, the fakes and the directory, and its constructor and destructor do the setup and teardown. I'll give it file, log and message helpers. I'm choosing a struct over a base test class because each suite keeps its own QObject and its own connection handling. The suites can still reach tdb, fakes and dir directly, for dsn(), open() and fake assertions. Member order matters. Declared tdb, fakes, dir, they destruct as dir, fakes, tdb, so the destructor has to clear the data folder first. After the change the form test still gets a fresh database per test. Tests should show that the logs still land in the data folder under the fixed stamp, and that every existing assertion still passes.